The EVM swap broadcast records the hash the node sends back. It also treats any failure of the send call as the end of the swap. If the node's reply is lost, or the node lies about the hash, the user ends up following the wrong transaction, or the swap is dropped while the transaction may already be on chain. The swap should follow the transaction's own hash and handle an uncertain send the way the other EVM flows do.

Right now runEVMSwap calls client->sendRawTransaction with the signed bytes, waits for the reply, and passes whatever string the node returns to run.broadcasted. That is wrong in two ways. First, the id comes from the node and is not computed from the bytes that actually went out. Second, a lost or ambiguous reply surfaces as an exception, even though the transaction may already be in the mempool. The send, approval, NOVR and WalletConnect flows are all moving to evmBroadcast plus broadcastSigned. So I'll do the same here rather than patch in a local keccak the way EVMSend used to. That way the id is keccak-256 of the signed bytes, node refusals are classified by isNodeRefusal, and an uncertain send falls back to a lookup by hash.

I take tx.id before moving tx into broadcastSigned, because the confirmation wait still needs it. When broadcastSigned returns false, the run is settled or ended, so I just co_return and skip animateProgress and the WaitingConfirmation step. This swap transaction is the run's own, so the default isRunsOwn of true is correct. Any approval before it goes through sendApprovalAndAwait, which already passes false. Other EVM swap paths probably need the same check. A test should pin three cases. The broadcasted hash must equal keccak of the signed bytes even when the node answers something else. A refused send must end the run without reaching confirmation. And a lost reply followed by a successful lookup must still reach WaitingConfirmation.